The mount command can point the drive at a WebDAV server over https, but it cannot reach a server whose certificate is signed by its own CA. Users need a way to name a CA certificate file when mounting, so that self-hosted https servers work like those the system already trusts.

The mount command builds `fuse::MountSettings` from `Arguments` in `mountSettings`, copying the store, remote URL, netrc and the remote poll interval. `declareMount` offers `--netrc` only together with the remote URL. There is no way to pass a CA file, so a private https server would be checked against the system's CA store and rejected. The HTTP client and the remote options now take a CA file (empty means the system's store), and the standalone tool gets a `--cacert` option. The mount path needs the same option, named the same for consistency.

I'll add `--cacert` with a FILE type name and `needs(remote)`, just as `--netrc` is declared, and copy it into `settings.cacert` only when it is given. `Arguments` and `MountSettings` probably each need a `cacert` field, and the mount code still needs a look to confirm it passes this through to `RemoteOptions::caFile`. The standalone tool checks for an existing file, and I may want that here too. A test should show that `--cacert` without `--remote` is refused and that a given path reaches the settings.